The cabinet bridge to libmspack only catches our own archive errors, and out-of-memory only in open. Any other C++ exception thrown inside a callback, such as std::bad_alloc from a read or a std::length_error from opening a sibling cabinet, unwinds straight through libmspack's C frames. That is undefined behaviour. Every exception met in a callback should instead make that call fail. It should then be raised in our code once libmspack has returned, and a test should pin this down.

Today openFile catches ArchiveError and records it, and swallows std::bad_alloc. readFile and writeFile catch only ArchiveError. reportMessage calls recordMessage with no guard at all. The bridge keeps a std::optional<ArchiveError>, so it has no way to hold any other exception type. The cause is that the callbacks catch too narrowly. I'll make every callback catch everything and hand std::current_exception() to recordError, which keeps an exception_ptr and only the first one. reportMessage gets the same try/catch. takeError still returns optional<ArchiveError>: it takes the pointer with std::exchange and rethrows it, turning an ArchiveError back into a value and letting anything else propagate. That way existing callers keep their signature, and foreign exceptions surface at the point where libmspack has already returned. One edge case changes on purpose: bad_alloc in open is no longer silently dropped but comes back from takeError.

The test drives the bridge directly through its mspack_system. It uses an input whose readAt throws bad_alloc and whose openSibling throws length_error. Opening the archive name should still succeed, because opening does not read. A one-byte read should then return -1, and takeError should throw bad_alloc. Opening "next.cab" should return nullptr, and takeError should throw length_error. A third takeError should come back empty, which shows the error is cleared once taken. The test includes the bridge header and closes the handle at the end.